Loading a board file with many components is slower than it needs to be. Every component's parameters, bus interfaces and component modes are built into full objects while the file is read, even though a listing or browse touches few of them. The reader should only check and keep those details, and build the objects the first time someone asks for them. Callers must see no difference: the same getters return the same data. Copying a board before anyone has asked for the details must carry them over. Concurrent first access from several threads must work.

Today HBOBoardComponent holds its parameters_, interfaces_ and modes_ as plain vectors of owned objects, and the getters only append raw pointers to the caller's vector. The pins already work a different way. The reader can hand over a packed string through setPackedPins, and pinData() turns it into objects under a once_flag on first use. The details are the heavier part of a component: interfaces with port maps and pin maps, preferred IPs, and modes with interface names. Yet they are still built eagerly. I want them to follow the same pattern as the pins.

The plan has three parts. The reader packs the details into a string and passes it through a new setPackedDetails. It marks the details not ready by setting detailsReady_ to false. A private const makeDetails() unpacks them on first use. It checks an atomic detailsReady_ with acquire ordering as a fast path. Then it runs std::call_once on detailsOnce_, calls HBOBoardInternal::readPackedDetails with the component as owner, stamps the board on the parameters, and moves the three vectors in. Finally it frees packedDetails_ by swapping it with an empty string and stores ready with release ordering. detailsReady_ starts true, so components made by a builder never take the slow path. The vectors and the packed string have to become mutable because the getters are const.

I considered having each getter do its own lazy check, or taking a mutex. Both are worse than a single call_once shared by every entry point. Every reader and writer of the three vectors must call makeDetails() first. That means getParameters, getBusIfSeq, getInterfacesVec, findBusIf, getComponentModes and getInterfacePortsOfPin. The index built in getInterfacePortsOfPin reads the interfaces, so it must come after unpacking. The adders addParameter, addBusIf and addComponentMode also need it. Otherwise a builder that appends to a component still holding a packed string would have its additions silently replaced when the unpack later runs.

The copy constructor is the subtle case. It currently copies parameters_, interfaces_ and modes_ in its member-initialiser list. With lazy details, a source that nobody has queried yet has empty vectors and only a packed string, so the copy would come out with no details at all. I will move those copies into the body, after calling other.makeDetails(). That call is allowed on a const source because makeDetails is const and the fields are mutable. I could copy the packed string instead. But copyOwned reparents the interfaces and modes to the new owner, and the existing path already handles that. Unpacking the source once is simpler and keeps both copies consistent.

The interfaces, modes and preferred IPs need an owner pointer to this component, so readPackedDetails takes an owner argument. makeDetails is const, so it passes const_cast<HBOBoardComponent*>(this). That is fine because the object itself is not const. The board pointer on parameters comes from stampBoard. The reader side also has to change: parameter parsing is split so that the attribute texts can be packed without building the objects. I still need to check that readPackedDetails handles the schema flag and the pin-map blocks the way the packer writes them.

The test should load a component with parameters, an interface with port maps and pin maps, and a component mode with preferred IPs and interface names. It should then copy the board before any detail is read, and check both the copy and the original. For each one it checks the mode's display name default, its enabled flag and interface names, and that the mode's owner is the component. It checks the preferred IP's VLNV and board, the interface's owner, and the pin port map.